On Linux, workout cues can sound late when the machine is busy. Our own audio thread already runs at real-time priority, but the audio library's own main-loop thread still runs at normal priority and can be starved. Those threads should get real-time priority too, so cues keep their timing under load.

Today `makeThreadRealtime` raises one thread, given by its id, through `SDL_LinuxSetThreadPriorityAndPolicy` with SCHED_RR. It relies on SDL having set RLIMIT_RTTIME, which rtkit requires. Only threads whose id we know get raised. The PulseAudio client starts its own thread named "PulseMainloop", and we never learn its id. If that thread is scheduled late, audio is fed late no matter how well our callback thread is treated. There is no API that returns that thread, so I list /proc/self/task, read each task's comm, and raise the ones named "PulseMainloop" through the same function. The task directory name is the tid that the function expects.

The function returns whether every match was raised. It is true when nothing matches, for example with a different backend. A task may exit while I scan it; a failed open of comm just skips it. The non-Linux stub needs a matching function that returns false. The caller should probably run it after the device is open, which still needs a look. A realistic test is a cue handed over ahead of its second under a busy GUI thread, checking that it starts within one buffer of its second.